Each headless test class that drives the whole program has its own copy of the same stepping, loading and game-start helpers. The copies have already drifted apart, for example in how many updates they wait for loading to finish. The tests should share one set of driving helpers so they behave the same and are easier to maintain.

Right now DispatchTest derives from HeadlessTest and defines its own helpers. SetUp calls game.m_new() and then plat::Create(). Step advances backend.now by 1/60 and runs plat::Render and plat::Update. FinishLoading steps up to 200 times until bb_kivo_KIVO_Loader is 0. StartGame calls bb_kivo_Goto(11, type) and asserts that the game mode is 10. PlayTest repeats StartGame. MenuTest and LoopTest repeat Step, Press and the mouse helpers, and they wait only 100 steps for loading. I am moving all of this into a DriverTest base class in unit/driver.h, with Create(game), FinishLoading, StartGame and an overridable OneUpdate. DispatchTest then keeps only its c_MyGame member and a SetUp that asserts Create(game).

I am not patching each copy, because the copies are exactly the problem. With a virtual OneUpdate, PlayTest can still record the sounds played during an update. OptionsTest can run its reduced update and set pixelsPerUnit to 1. The shared FinishLoading needs a step limit high enough for every caller. The dispatch tests should pass unchanged, and that confirms StartGame still lands in game mode 10.